The record window's days page shows daily speeds, but nothing tells learners when they will reach their target speed, or whether they will ever match the romaji or JIS kana input they typed with before. Learners want that forecast beside the speed chart. They also want a way to enter their former speed.

Right now the course header declares LoadTargetSpeed, SaveTargetSpeed and the SlowestTarget, FastestTarget and DefaultTarget bounds. The course source implements them over the Course/targetSpeed setting. The forecast needs the target speed alongside the daily goal and a new former-speed setting, and those live in the record namespace. I'm moving the target-speed functions and constants into the record settings header, which becomes practicegoals.h, and adding LoadFormerSpeed and SaveFormerSpeed there, bounded 0 to FastestTarget * 2. The settings key stays Course/targetSpeed, so existing configurations still read the same.

I'm not duplicating anything. The course header includes practicegoals.h and pulls in the names with using-declarations, so course code that calls course::LoadTargetSpeed keeps compiling. Other includers of dailygoal.h still need checking. The test should fit synthetic curves with noise, expect τ within 20 % for nine of ten learners, reject random speeds, and check the sentence for both targets.